The confined file reader carries extra machinery it no longer needs. Before its ordinary chunked loop it reads the whole file into a block sized by what fstat reported, with its own EINTR, error and shrink handling. The public read call is also a thin wrapper around a second, privately named function in each platform branch. Now that the editor no longer keeps rendered images on disk between processes, I want one plain read path with the same size limit and confinement, so there is less to get wrong.

Today the POSIX read opens through ReadOnlyHandle and checks the fstat size against maxBytes. It then allocates a MemoryBlock of st_size and loops ::read straight into it. That loop retries on EINTR, gives up on any other error, and trims the block and returns early if the file shrank since fstat. Only after the block is full does it fall through to the 8192-byte chunk loop, which catches anything appended after fstat. The presized path looks like it exists so large files are not copied chunk by chunk. With the rendered-image files on disk going away (the benchmark is dropping its new-process case and its ImageFileStore include), that reason is probably gone. So I am dropping the presized block and starting from an empty MemoryBlock, letting the chunk loop do all the reading. The cost for an occasional large file is a few extra reallocations, and I accept that for a single loop.

Before I trust the chunk loop alone, it still needs a look. I need to confirm that it retries on EINTR, returns nothing on a read error, stops cleanly at end of file, and rejects a file that grows past maxBytes. It now has to be correct for a file that shrinks or grows between fstat and the reads, not just for the tail.

Separately, I am renaming the per-platform readQualifiedBytes functions to readConfinedBytes and deleting the wrapper that only forwarded to them. That removes a needless hop. The branches currently sit inside the anonymous namespace, though, so I must make sure the header-declared readConfinedBytes actually gets its definition, with the right linkage, and that readConfinedText still resolves to it. Tests should cover reading a file of exactly maxBytes and one byte over it, an empty file, a file outside the allowed folders, and a file larger than one 8192-byte chunk, so the multi-chunk path is exercised.